The events tab on the main window is only half wired. Its button and its day, month and search pictures do not run anything from the events view. The consumption-pattern advice for today is not shown at start-up. The month listing also has a bug: in a common year, Esfand's list includes a 30th day that does not exist, and under it appear occasions that belong to other days. The tab's commands should work, today's advice should appear when one is on file, and each month should list only its real days.

Today the events view has three jobs. ShowDayEvents fills DaybookRichView with the shown day's occasions in the three calendars. SetEvent lists the whole month. DaybookRichViewJump opens an event's description in the view window. Nothing here answers the events tab's button or its today, month and search pictures, and nothing shows the daily advice at start-up. These handlers belong in this file because they only switch to the tab and call the routines that are already here.

The month bug is in SetEvent. It takes the day count as `MyMonth <= 6 ? 31 : 30`, which is correct for the first eleven months but wrong for Esfand in a common year. For day 30, the loop converts a date that does not exist, and the lunar and Gregorian lookups then land on some other day. Those days' occasions get listed under a false heading. I will ask the calendar unit for the real length with DaysInMonth(csPersian, MyYear, MyMonth) and stop hand-rolling the rule. I believe DaysInMonth already exists there, but I should confirm its signature before relying on it. I will leave a comment explaining why the plain rule is not enough.

The tab handlers stay small. The button sets TabEvent as the current page, sets ActName to "Event" and behaves like the today picture. The today picture calls ShowDayEvents. The month picture calls SetEvent with ShownDate's year, month and day. The search window is created elsewhere at start-up, so the start order probably gains "fEvent" after "fView". The main window only receives a pointer to it and shows it if one has been set. A null pointer must do nothing, so there is no crash before wiring.

The start-up advice reads tbPrEvent rows with CType 's' for DM.TodayDay and DM.TodayMonth. If FView is missing or no row matches, it returns quietly. Otherwise it writes a centred heading, a blank line and the description into the view's sheet, then opens the view modally through FDialogs. The jump handler builds almost the same sheet. Rather than copy the styles, the formatting, the FileN file-button logic and the caption twice, I will move the event display into the view window as a method that takes the title, description and file number. The jump then only checks for an empty description and calls that method. The "شرح رویداد" caption constant moves with it. The advice keeps its own layout because it uses a different heading, has no file button and is shown modally.

I am also dropping the local Trimmed helper in favour of the project's shared Trim, probably from TextNumbers, which I am now including. I need to check that its idea of whitespace matches the old `<= u' '` test closely enough for titles and descriptions. The event unit's header is needed for the search window type.

Tests should pin down the following:
- Esfand lists 29 days in a common year and 30 in a leap year, and no occasion appears under a missing 30th.
- The other months still list 31 or 30 days.
- The advice view opens with the stored text when today has an advice row and stays closed when it has none.
- The events button switches to the tab and shows today's occasions.
- The search picture shows the search window only once one is set.
- A link jump still shows the title, the description and the file button only when FileN is non-zero.
- The start order ends with the search window.